The field order of a GeSha record and a kingdom record is written out twice: once in the era data loader and once in the save-file walk. If a field is ever added or reordered in one place and not the other, era files and save files stop agreeing with the records, and nothing flags it. The era loader also builds its picture cache key through std::filesystem directly instead of going through the runtime. The record layout should be stated in one place that both readers use, and the loader should rely on the runtime for path handling.

Right now LoadEraData reads GeSha.dat by looping over every GeSha and calling rt_input on Role, Age, Kingdom, IdKind, City, Loyalty, Hp, Fatigue, three Ability entries, twelve Skill entries, Adult, Met and ActedThisTurn, in that order. Kingdoms.dat is read the same way: King, CityCount, GeShaCount, Money, Alive, Ally, AllyUntilYear, AllyUntilMonth. WalkSaveFile in the save-slot code lists exactly the same fields in the same order. These are two hand-kept copies of one file format, and they drift silently.

I'm moving the per-record field order into a single ForEachField template in state/fields.h that takes a record and a visitor and calls the visitor on each field in file order. Here I pass a small generic lambda that forwards each field to rt_input(1, v). A generic lambda is what's needed because the fields are of different types. The save walk can then pass its own visit straight through. Keeping the explicit loop over 1..kGeSha and 1..kKingdoms at the call sites leaves the record-level iteration where it was, and only the inner field list becomes shared. I'd rather not use a generic reflection scheme or a macro list, because a plain function that names each member is easy to read and to step through.

The one thing that must not change is order. The Ability loop has to run 1..3 and the Skill loop 1..12, each in sequence between Fatigue and Adult, exactly as today. Otherwise every shipped era file and existing save would misread. ForEachField should be checked line by line against both old lists before the duplicates go.

Separately, LoadEraPic keys its cache on std::filesystem::absolute of rt_native_path(name). I'm replacing that with rt_full_path(name) so this file no longer needs <filesystem>. rt_full_path has to produce the same normalised absolute path, or the cache could miss and load pictures twice. A test worth having loads an era's data through LoadEraData and checks a few GeSha and kingdom fields, especially a late Skill and ActedThisTurn, so the field order is pinned. A save round-trip test would cover the other user of the shared list.